The sentence-language guess, which picks each sentence's language from its words' readings and carries the previous language forward when nothing decides, exists in two places. Translation has its own copy, and the analysis output that reports "sentence language … guessed" has another. The two can drift apart, so the analysis could report a language that translation would not use for the same text. I want both paths to guess sentence languages the same way from one definition, so that what the analysis shows is what translation does. Translated output should stay unchanged.

Right now SentenceLanguages in this file walks the tokens itself. It finds each sentence's end at the next token that opens, looks up readings for the non-empty tokens through the engine's ReadingsCache, and skips any token whose lookup throws, because the driver reports that word later. It then calls GuessLanguage with the running previous language, which starts from Engine().sentenceLanguage, and fills that sentence's slots with the result. The analysis writer's WriteSentence repeats the same vote-and-carry logic over its own per-sentence token structs. The grouping and carry-over rule is language logic, not translation logic, so I am moving it next to GuessLanguage as SentenceLanguages(words, opens, previous). There it takes one WordEntryArr per token, and the analysis side can call it too.

That leaves this file with only the part that is specific to it: getting readings out of the cache. I am renaming the local function to GuessedLanguages so it does not clash with the shared name, and it fills a vector indexed by token. An empty token, or one whose lookup throws, keeps a default-constructed WordEntryArr instead of being left out of the sentence. That keeps words[k] lined up with opens[k], which the shared function needs. It does mean GuessLanguage now sees empty entries where it used to see fewer words. An entry with no readings should probably cast no vote, but I still need to check GuessLanguage's tally to confirm this. With std::fill gone from here, the include of <algorithm> can go. TranslateTokens just calls the new name and still passes zeros when SourceLanguage is set.

A test should pin down the per-token result of the shared function. Every token in a sentence gets the same language. A sentence with no language readings carries over the previous language, and for the first sentence that is the given previous value. Empty or unreadable tokens must not change the guess compared with leaving them out. The first token always starts a sentence, whatever opens[0] says.